When the vendor library file beside the program is not a library at all (garbage, or cut short after its headers), the check calls it "built for the other bitness". That sends users after the wrong fix. Such a file should be reported as unloadable. Only a file whose own header names the other machine should be called other bitness.

Today LoadFault treats ERROR_BAD_EXE_FORMAT as proof of the other bitness and returns OtherBitness at once. Windows gives that same error for any file that is no executable, so a text file or a truncated DLL named UltraStik.dll gets the wrong tip. The fallback has the same fault in a milder form: it calls any machine other than OwnMachine "other bitness", so an unrecognised machine value counts too. I'll stop trusting the error code and only read the file beside the program. It is OtherBitness only when ImageMachine returns the one machine of the other bitness. Anything else, including a header that doesn't parse, becomes Unloadable. A library found only through the system search is not read, so it can never be called other bitness. The Unloadable comment in the header needs updating to match.

In the test I write two files beside the program: plain text, and the first 512 bytes of the real UltraStik.dll. The second has valid headers but is cut short, so it probably fails to load while its header still names our own machine. I expect CheckVendorLibrary to say Unloadable for both rows.